Several of our unit test files do not match the layout the project's formatter produces. Argument lists are wrapped at an older, narrower width. Parameter lists for test suites are indented inconsistently. Includes and trailing comments are out of place. Because of this, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. I want the test sources to be exactly what the formatter emits under the current style. Nothing else should change: no test behaviour, test names or expected values.

In this file, the parameterised palette, parameter, picture and diagnosis-line-end suites are laid out by hand. Each `INSTANTIATE_TEST_SUITE_P` call breaks after the opening parenthesis and indents its arguments by four spaces, even where they would fit aligned after the parenthesis. A few `PaletteCase` and `ParamCase` entries sit on one long line. Others with an immediately invoked lambda keep the lambda on the same line as the name and then put the trailing size argument (116) after the closing `}()`. The `size_truncated_toward_zero` case is split across two lines although it fits on one. The formatter does not agree with any of this, so a format pass over the file is never a no-op.

The cause is only that these files were last written under a narrower wrapping habit. The current style allows longer lines and bin-packs short arguments. It puts a lambda argument on its own line once the call has to break, and it prefers aligning after the open parenthesis when that fits. So `DiagnosisLineEnds` aligns after `INSTANTIATE_TEST_SUITE_P(`. The `PaletteFile` and `ParamFile` suites keep the break after the parenthesis, probably because aligned they would not fit. Short neighbours such as the `without_line_end` and `empty` picture cases get packed onto one line.

I could hand-edit only the spots that look worst, but then the next formatter run would still touch them. The point is for the formatter's output to be a fixed point. So I let the formatter decide every line and reformat the whole set of test files together. The same pass touches the other test files: the select-preset suite, the records screens, the write-refusal and hostile-record suites, and the menu file test. In those it removes doubled blank lines before fixture classes, realigns trailing comments, joins a short `for` body, and re-wraps a long boolean. In the menu file test it moves `ui/menu_file.h` to the top as the main header, followed by a blank line, per the include-ordering rules.

The edge cases here are about not changing meaning. String literals must stay byte-for-byte the same. That includes the escaped backslashes in the picture paths, the `\r\n` sequences, the tab in the DOS palette case, and the cp866 bytes in the menu case. The formatter does not split or merge string literals unless told to, and here it must not. The comment about 17 groups and the lost group 16 has to stay attached to the `only_64_numbers` case. The lambdas must still be invoked with `()` so the vectors are built as before.

Nothing outside these test sources should need to change. Moving the include in the menu file test only reorders it, so it still compiles as long as `ui/menu_file.h` is self-contained. That is worth a quick build to confirm. I leave every expected value as it is. Whether any existing expectation is itself right is a separate question from layout.

No new test is needed. What has to hold is that the whole suite builds and every parameterised case keeps its name, since the name generator returns `info.param.name` and filters depend on that. The same cases must pass as before. After that, running the formatter over these files should leave them untouched. If the project has a format check, it probably now passes on them.